Cleaning an entry out of the Windows startup INI files has two faults. When a key such as run=, load=, shell= or drivers= was never in the file, the clean still writes it back as an empty line, so the user's win.ini or system.ini gains lines they never had. And an INI file saved as UTF-16 is treated as 8-bit text, so a clean may rewrite it into something Windows cannot read. A key that was absent should stay absent. A UTF-16 INI file should be left exactly as it was, logged, and reported as a problem for that entry.

Today stripinivalue and the kind-one clean in cleantrojan read a section, take out the trojan's text from a key, and always write the key back. The existing tests pin this down. For the case with no shell= under [boot], the expected file still holds "shell=" plus the empty result. AMissingRunKeyIsWrittenEmpty expects win.ini to end with a new "run=" line after the existing "load=". So the write-back does not tell "the key was empty" apart from "the key was not there". The reader also probably never checks for a byte-order mark, so a UTF-16 win.ini gets parsed and rewritten as bytes.

The fix I want is to keep the key's absence through the round trip, and not simply to drop every empty value. A key that exists but is empty, like the load= in the test file, has to stay as it is, because the user wrote it. Only a key the reader never found should be left out. That means the INI helper has to report whether the key was present and skip the write when it was not. For the encoding, converting UTF-16 to 8-bit and back would risk damaging non-ASCII text in a system file. So I would rather detect the UTF-16 BOM, touch nothing, and hand the decision to the user through the problem report.

The report has to fit the shape the rest of the cleaning code uses. The entry name comes first in ProblemReport, then the file path, then whatever problem and solution text the report normally carries. The log should say plainly that the file "is a UTF-16 file: it was left unchanged." Other keys and sections have to come out byte for byte as before, apart from the usual CRLF normalisation the current output already shows. The test for stripping startup lines probably needs the same UTF-16 guard, and that path still needs a look.

For tests, I would change the table-driven stripinivalue case so that an absent key gives "[boot]\r\n[386Enh]..." with no shell= line, while present keys keep their stripped value. I would rename the run-key test to say that a missing key stays absent, check that win.ini keeps only "load=", and check that nothing lands in ProblemReport. A new test would write a BOM-prefixed UTF-16 win.ini that names the file being cleaned. It would check that the bytes are unchanged, that ProblemReport starts with "X" followed by the win.ini path, and that the log carries the message.